Today the Python `remove_boxes_file` only cleans the first image of a file, so a multi-page TIFF loses its other pages. It should clean every page and say which page each erased row came from. Errors should tell the package whether the input or the output was at fault, so that it can raise its own exception naming the right file.

Right now the binding checks `IsWritableExtension(output)` itself and raises a ValueError. It then calls `RemoveBoxesFromFile(input, output)`, which loads one image with `imagekit::Load` and writes it to `output`. On failure it sets OSError with a message that already begins with the file's name. That has two problems. Only a single page is handled. And the caller can't tell whether the message is about the input or the output, so it can't attach the right filename or pick the right exception type. The core function is changing to load all pages, report `outputFailed`, `pageOfRow`, and bare reasons, and to write to a separate `written` path while taking the format from `output`'s extension. Probably the package writes to a temporary file and renames it afterwards.

So the binding passes `written` through and returns tuples instead of raising. On failure it returns (outputFailed, reason). On success it returns (rows, pageOfRow). I'm exposing `is_writable_extension` so the package can still reject a bad extension before reading. The Python wrapper has to tell the two shapes apart and raise. Tests should cover several things: a multi-page TIFF gives rows tagged with 1-based pages; a multi-page input with a .png output fails as an input error; a bad extension gives outputFailed True; a missing input gives outputFailed False.